The child-process entry points that run a filtered subset of gtest suites under code page 932 each repeat the same boilerplate: set a filter, build a fake argv, initialize gtest and run all tests. Every copy must be kept consistent, and new child modes will add more copies. I want one shared way to run a named suite pattern in the current process, so each child only states its condition and pattern.

Right now kDbcsChild checks GetACP() against 932 and returns 3 when it differs. Otherwise it sets the gtest filter to "Dbcs*", builds a one-element argv named "dbcs-tests", calls InitGoogleTest and returns RUN_ALL_TESTS(). The cp932-files child does the same with "Cp932Files*" and its own argv name. Only the filter and the program name differ, so I'm moving the filter, argv, init and run sequence into a helper, RunSuitesInThisProcess, in a new suite_child.h. Both files include that header.

I'm keeping the code page check and the return value 3 at each call site rather than inside the helper, because whether to skip is a decision for each child. The helper should only run the suites. It probably uses one fixed argv name now, so I'll check that nothing reads the program name. A test should confirm that each child still exits with 3 when the code page isn't 932, and that it runs only the suites matching its pattern.